The header struct for permutation result files is named ErgebnisKopf, and the scanner's internal header is named as though only the scanner uses it. The codebase should use one clearer header-type name in every consumer: the list-file check, the scanner, the codec and the tests. Behaviour must stay unchanged.

Today listenDateiPruefen opens the file through a Dateifenster of 4096 bytes and fills an ErgebnisKopf through ergebnisKopfLesen. On a bad state it shows message 78 for FremderTyp and 214 otherwise. The type and the header it comes from are being renamed across the permutation code. ergebnisKopfLesen, satzForm, satzLesen, kopfUebernehmen, levelGleich and the encode/decode functions all move to PermutationsKopf, and the include moves to "permutation/ergebnisintern.h". So this file has to follow both. Otherwise it either fails to compile or keeps depending on the old header. Keeping a typedef alias would avoid touching callers, but it would leave two names for one struct.

In this file only the include and the local variable's type change. The reading, the KopfStand check and the message choice stay the same. Other includers of the old header probably need the same swap, and whether anything else still uses ergebnisscan.h needs a look. A test should confirm that the list-file check still accepts a good result header and still picks message 78 versus 214 as before. The test builder ErgebnisBauer already uses the new type.